When a user write under a limited, ordered query (a window) is acknowledged, the acknowledgement should settle the view to what the server's window data and the remaining writes give. The only child events should be for children that actually move. Today, acknowledging any write into a loaded window rebuilds the whole location's event cache, so the work grows with the window rather than with the write. This needs checking on both setups: a window under a listener of all the data, and a window listening alone with tagged server data. The cases are a write the server took unchanged, a write that another client then overrode, and a removal.

In ackUserWriteOn, when the cached server snap is filtered and fully initialized, the code builds a FWriteTreeCompleteChildSource and calls generateEventCacheAfterServerEvent with an empty path. That re-derives the whole event cache of the location from the server's window data and the writes that remain. The comment there gives the reason. A window's server data already contains the write's effect, because the data arrives before the answer. So a child that only the write showed has to leave, and a child the window holds may have to come back. Patching only the write's own paths from server data would keep the first and miss the second. That reasoning holds, but redoing the entire location on every acknowledgement is more than the acknowledgement needs.

What actually changes on an acknowledgement is the children the write set. The rest of the window follows only because the filter moves its boundary. So I want to recompute just those children from the server's data and the remaining writes, and let the filter bring in or push out the next child of that same data at the boundary. That keeps the correctness the comment asks for. A write the server took as it was should then produce no events. A child the write alone brought in should leave, and the child it displaced should return with the right previous-child name.

I'll move this into its own method, ackUserWriteInWindow, declared next to ackUserWriteOn and called from the same branch, so ackUserWriteOn stays readable. The keys come from the acknowledged path's front if it has one. For a root-level merge they come from the affected tree's children, enumerated with enumerateKeysAndObjectsUsingBlock.

Some cases still need the whole location recomputed, and for those I'll keep the existing generateEventCacheAfterServerEvent call with an empty path. The first is when the cached event snap is not fully initialized, since there is nothing per child to patch. The second is when the acknowledged path is empty and the affected tree has a value at the root, meaning the write was of the location itself. The third is when the keys include ".priority", because priority changes the location rather than one child. I'll check that last one with std::find, which needs the algorithm header in this file. I still need to look at how the per-key path hands a child back to the filter: it has to see the complete server child together with the remaining writes, so that a child the server moved out of the window drops instead of lingering.

The test needs to cover both setups. In the first, a default listener holds all the data and the server sends child overwrites. In the second, the window listens alone and gets tagged query overwrites. Each setup needs thirty children ordered by "n" with limitToFirst(3). The test should check three things. First, a write that pulls c10 in, which another client immediately moves out; the acknowledgement should remove c10 and re-add c02 after c01. Second, a write of c05 taken unchanged; the acknowledgement should produce nothing. Third, a removal of c00. With all the data, c02 fills the gap at once. With only the window, c02 fills it when the server's window arrives. In both setups the acknowledgement should add nothing further, and the server value should end as c01, c02, c05.

I'll reset persistence and containers and call SetUp again for each pass of the loop, and use SCOPED_TRACE so a failure shows which setup it came from.